When the reader asks for the next page, the page being left gets about a second and a half to respond before its renderer is ended. A page that is only busy, for example one that spends a few seconds saving what the reader typed as it is left, is killed as if it were stuck, and the typed text is lost. A page should be ended only when it has really stopped answering; until then it should be left to finish. Pages that ask "leave this page?" should ask at most once for each request to leave, and their other dialogs should keep working.

Today, when `Navigate` is called while a page is already shown, `watchForHang` starts, and `kHungPageMs` at 1500 decides the outcome. If the old page has not answered that long after it was asked to make way, its renderer is ended so the next page can load. That catches a page stuck in an endless script. It also catches a page that is merely slow: one already busy for three seconds when the reader clicks on, or one doing three seconds of work in its leave handlers. Both are cut off, and whatever the page was saving never lands.

Raising the constant alone would not tell the two cases apart. A busy page that runs longer than the new limit still dies, and an endless page still holds the reader for the full wait. So I will keep asking the leaving page a trivial question on a short interval, every `kAskLeavingPageEveryMs`. I will measure how long it has gone without an answer since it last answered, not since it was asked to leave. A page that keeps answering is left to finish. One silent for `kUnansweredPageMs` is ended, and a fresh renderer brings the next page. The hourglass appears after `kBusyPointerMs` so the wait is visible. Browsers wait longer than five seconds, but they keep the user on the page meanwhile; here the user has already asked to go on.

The leave prompt complicates this. A page that has been used may ask whether to leave. If the reader clicks the navigation button again while that question is open, the second click should count as "leave". It should not open a second question or start a second load of the same URL. So `Navigate` will first let the page note the leave request and accept an open leave prompt. It will skip reloading only when that accepted prompt was about going to the very URL already pending. When the reader chooses to stay, the page has to say so, so the view can drop its loading state and stop watching for a hang; otherwise the watch would end a page the reader chose to keep. Dialog budgets should follow the URL actually shown rather than `url()`, which during a leave may already name the next page.

The hostile pages the tests use (busy.html, leave-slow.html, leave-hang.html, leave-prompt.html) must exist in the rig's `addHostilePage` set. I still need to check that they do and that their timings match the test names. I also want to confirm the README's five-second wording agrees with the constant.

The first test is data-driven. For a page busy when left, the test waits until the page stops answering, then clicks. For a page busy as it is left, and for one that never finishes leaving, the test clicks straight away. In every case start.html must arrive within twelve seconds, which leaves room for five seconds of silence plus a renderer restart. Where the page saves notes, the value typed before leaving must be found in localStorage under the row's key. That proves the busy page was not killed.

The second test first makes the page count as used. A timer then plays the user inside the page's dialog loop. Three clicks answered "stay" must each produce exactly one question and leave the URL unchanged. After the fourth click start.html must arrive, and the count of questions must still be three. Finally an ordinary `alert` on the new contents must still open a dialog, showing that the earlier questions were the page's own and did not use up the budget of the page shown.